When a centred list holds more outliers than INDC can leave out, for example three stray spots, or two spots plus one of the crystal's reflections centred about half a degree off, INDC often offers a wrong indexing and gives no warning. A single badly centred reflection of the crystal is never named. It is either taken for a stray spot or left in to spoil the refinement.

INDC should do one of two things instead. It should keep the crystal's true indices, or it should say under its table that the reflections do not confirm the indexing and how far off they are left. It should also name a badly centred reflection and take it out of the refinement and out of use. A user who accepts with Y must not get wrong indices with no warning.

Today the report under the best trial's table has at most two notes. One says the choice is ambiguous. The other names the list entries left out as stray spots. There is no notion of a reflection that belongs to the crystal but sits off its place. When the outliers outnumber what the search may drop, the best trial fits them by choosing other indices, and the report presents that as an ordinary result.

The remedy works in the search and report code. The report gains a line saying " The reflections do not confirm this indexing". After it comes a line " Refined to them, it leaves them" with the root mean square in an f7.3 field, then " degrees off (root mean square)". A separate line names badly centred entries in the same entries format the stray line uses. Keeping these notes in a struct passed to the report is easier to extend than adding another bool and another vector to its argument list.

My part here is the tests, which need a way to make a badly centred reflection. A small helper in the test support header moves one reflection's chi by a given number of degrees. In a bisecting setting that turns its direction by about as much and keeps its 2theta.

The first test, AnIndexingTheReflectionsDoNotConfirmIsSaidToBe, covers three lists. One is a 40 A monoclinic cell with three spots. One is a triclinic cell with two spots. The third is the 40 A cell with two spots and a reflection 0.54 degrees off. The pass condition must be "kept or said", because some of these lists may well be recovered. It must not be "always said". The test also asserts that the warning never sits over the true indices. When the warning appears, the next line must start with the "Refined to them" lead. The number read at offset 32 must exceed 0.3, and the suffix must match exactly. That fixes the column layout.

To judge "true indices" I need a helper that accepts the crystal's indices under any operation of the Laue group. For 2/m with b unique there are four: identity, inversion, (-1,1,-1) and (1,-1,1). For -1 there are only the first two. The helper compares LISTCOM.IHLST within 0.5 and skips entries flagged stray. A half-wavelength spot is flagged 0 because it is indexed as a crystal reflection, so it still counts.

The second test, ABadlyCentredReflectionIsNamedSoAndLeftOut, uses a grid of lists. It runs from 0.43 to 0.9 degrees off on 25 A and 40 A cells, with and without two spots beside. The edge case is the reflection's entry number. After add_strays inserts spots, its position moves, so I find it again by matching its saved hkl among the non-stray entries. The test checks several things. The "Badly centred" line names exactly that entry. The stray line appears only when there are spots and lists exactly them, with "y" or "ies" chosen correctly. After Y, IUSE is 0 for the spots and the badly centred entry and 1 for all others. The refined UBCOM.CELL edges come within 0.002 times the cell length of the crystal's, which shows the bad reflection really stayed out of the refinement.

The benchmark also needs a badly_off field and counters for "not confirmed" and "badly centred", so that outlier lists can be measured across the grid. It still needs a look whether the 0.9-degree case in my test grid falls inside the trial's window for these seeds. A reflection that far off could be named a stray spot instead, and then the exact "Badly centred" expectation would fail.